A few lines in the voice-building code and its benchmark run past the project's line-length limit, and one short helper is squeezed onto a single line. A formatter check would flag these. Reflow them to match the house style so the formatter has nothing left to change. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

Four things in this file break the style. The signatures of IntonableMarks and LocalPeriod are each too long for one line. SignChange has its whole body on one line. The trailing comments on kEnginePeriod and kZeroCrossingSearch don't line up. The benchmark file has the same kind of overlong lines: the RefineBoundaries call inside DoNotOptimize, and the one-line loop in BM_ResampleTo22050 that converts floats to int16. None of this is a logic problem. The lines just don't match what the formatter produces, so running it over the tree would touch these lines in some unrelated future change.

My fix is to apply the formatter's output by hand. Wrapped parameters line up under the opening parenthesis, the helper body goes on its own line, the comments are aligned, and the long calls and the loop body break onto a continuation line. I won't rename anything or restructure any logic, even where the code invites it, because that would mix real changes into a pure reformat. I'll keep every token identical. The existing tests and benchmarks should pass unchanged and give the same results, and a format check over both files should come back clean. The remaining files probably need the same check.